While a round runs, the game loop wakes every millisecond even when nothing needs doing, so an idle game keeps burning a noticeable share of a CPU core. It should sleep between the moments that matter, while labels still update at display rate and time limits and key presses are handled just as promptly.

Today the pass timer is a repeating precise QTimer with a 1 ms interval. Start() kicks it off and the pass runs every millisecond. Only the painting of labels is held to LabelPushIntervalMs, so most passes do nothing useful and the busy wakeups are the cost. I want the timer to fire once at a chosen moment. So I make it single-shot and replace Start() with PassIn(delayMs), where the caller says when the next pass is due. I clamp the delay to 0 through one day before casting to int, so a negative or huge qint64 never reaches QTimer::start as a bad interval.

I could keep the repeating timer and just lengthen its interval. That would delay goal checks and time-limit ends, though. So the loop instead computes the next deadline: the next paint from NextPaint(), or the round's over-time, whichever is sooner. Key presses and round wakeups call PassIn(0). A test should check that a time limit still ends on time, that a key gets a pass right away, and that Stop() still halts everything.